When the open dive record holds a bad date or time, some actions still close it and lose its other edits. Adding a dive, switching units, opening or creating a dive log, and printing-related reloads all do this. These actions should leave the record open and its edits intact.

Today AddDive closes the active child form straight away. The Metric/Imperial toggle in SmartUI1_ItemTextChange also goes ahead, closing and reopening every form except the diver's and the companions' in the new units. If the dive record is active and its save on closing refuses, with DiveChanged set to 3 for a bad date or time, it is closed anyway and its other edits are gone. The save-before-close helper DiveRecordRefusesToClose already exists, but it sits in an anonymous namespace, so these callers cannot use it. I'll move it out and declare it where callers can reach it, probably the MDI_Commands header. Then AddDive returns early when it refuses. OpenDiveLog and CreateNewDiveLog get the same guard.

For the unit switch, the item is already checked when this handler runs. If I simply return, the UI shows the new unit while the data stays in the old one. So on refusal I uncheck the item to keep the units as they are. The print path is different. SaveChildFormChanges already saves through SaveOpenForm, so it only needs a check with no second save before LoadCurrentDive. That is why I split out a side-effect-free DiveRecordRefused. Tests should cover a record with a bad date trying each action: the form stays open, the edits survive, and the unit checkbox reverts. When the date is valid, each action should proceed as before.